Access specifiers in the channel's Sender and Receiver classes sit flush at column zero. This breaks from the project's formatting style, which other files are being brought into line with, and adds noise to diffs. They should be reformatted to match that style. Behaviour must not change.

The Sender and Receiver templates write `public:` and `private:` flush with the class keyword. Elsewhere the codebase is being normalised: one-line function bodies such as `new_calculator`, `symbol`, `digit_key` and `digit_utterance` are expanded onto separate lines. That points to a shared formatter configuration being applied across files. Under that configuration, access specifiers are indented two spaces inside a class whose members are indented four. So I indent each specifier by two spaces. The simplest route is to let the formatter rewrite this file too, rather than adjusting lines by hand, so later runs stay idempotent.

Nothing semantic moves. The members, constructors, `drop()` and the lock handling stay the same. The only effect is whitespace. No test can observe this. The existing channel tests should still pass unchanged. A formatting check in CI would be the useful guard here. Whether such a check exists still needs a look.